Several test files each carry their own helper for collecting every parameter's plain value of the test product in index order, plus other small duplicated helpers. These copies can drift apart and clutter the tests. Collecting the values should be something the test product offers once, so every test compares sessions the same way.

In the stored-presets test, a local static helper `valuesOf` loops from 0 to `TestProduct::numParameters`, pushes each `param (i).getPlainValue()` into a vector and returns it. The test records that vector as `b.sessionValues` before a restore. After `setStateInformation` it compares a fresh collection against it with `EXPECT_EQ`. The host-state test writes the same loop inline. Moving the loop into `TestProduct` as a member `plainValues()` gives one definition, keeps the index order, and lets the test product's header include `<vector>` itself. I prefer a member over a shared free helper in a support header because it reads naturally at the call sites (`p.plainValues()`, `p->plainValues()`) and it already has `param` and `numParameters` at hand.

In this file I delete `valuesOf` and call the member in both places: when taking the session snapshot and when checking the restored state. Behaviour has to stay identical: the same values in the same order, with exact equality as before. The host-state test switches to the member too. The announcement test's wrapper-factory helper moves to a shared support header in the same cleanup. The existing tests pin this down.